The context layer declares the routes factory and the list of all screen types, and the composition root supplies them. Context therefore has a hidden link-time dependency on every feature, even though features sit above it. The composition root should own both, and context should take its routes from whoever builds it. That way context stays free of features and can be built and tested on its own terms.

Today the routes header in context declares makeRoutes and allScreenTypes. The composition-root file defines them inside kova::context. AppContext calls makeRoutes(*this) straight from a member initializer. So context names a function it cannot supply, and only the root, which includes every feature's screens, can satisfy it. I could keep the declarations and only move the namespace, but the dependency would stay. Instead I move both functions into kova::root, behind the root's own header. Context gets a factory type: a std::function that takes an AppContext& and returns a unique_ptr to Routes. AppContext's constructor takes that factory, builds m_routes in the initializer list, and asserts the result is non-null.

In the root file, AppRoutes now derives from context::Routes, and the shared screen list is qualified as context::sharedScreenTypes. Every place that constructs AppContext has to pass root::makeRoutes: the runtime, the test app, the live contexts, and the push and board live tests. The view-table test switches to root::allScreenTypes. That test should still show the list is non-empty and that every type in it has a view.